A packet log value can currently be as long as the line limit allows, about half of maxLineBytes in bytes. A value should hold at most 512 bytes. A longer one should be refused with a clear error that gives the file and line, for example "big.log:1: a value holds at most 512 bytes, not 513". Lines, including comments and padding, should still be readable up to the full line limit.

Today the reader accepts any line up to PacketLogReader::maxLineBytes and decodes the hex on it. The only bound on a value is therefore the line bound. The test relies on this: it fills a line with max '0' digits and expects a value of max / 2 bytes. I want a cap on the value itself, at 512 bytes, reported as a ReplayError. describe should render it as "file:line: a value holds at most 512 bytes, not N".

I am not shrinking maxLineBytes to fit. A comment can still legitimately run to the limit, and so can a value line with trailing blanks. The line bound limits how much gets read. The value bound is about what a packet may hold. These two need to stay separate.

The test should still put a line exactly at the limit. It can do that with 1024 hex digits (512 bytes) padded with spaces. This assumes the parser ignores spaces on a value line, which I should confirm. The test should expect exactly 512 bytes from that line. It should also check that 1026 'f' digits, which decode to 513 bytes, fail on line 1 with the exact message. The over-limit cases that follow in the test still rely on the line limit alone.